How ifxctl reports a utility that ended by a signal should follow one rule. Today whether the signal gets named depends on how the status was obtained. It should name a signal only when it is the one ifxctl itself sent last. Any other status, including one above 128, goes unmentioned, so output stays predictable.

Right now Outcome carries two extra flags, signalKnown and bySignal, next to known and status. DescribeStatus first drops any signal that is out of range or is SIGPIPE. After that, if signalKnown is set it trusts bySignal; if not, it names the signal only when it equals context.sentSignal. So the same status can be described in two ways depending on whether a wait of ifxctl's own filled in the flags. I want a single rule. A status above 128 may be the utility's own exit code, and the only evidence of a signal that ifxctl can stand behind is that it sent that signal. So I remove both fields, and DescribeStatus compares against sentSignal alone. I also update the header comment to say this. I don't keep the flags as an optional override, because that would keep the dual behaviour.

Every place that sets signalKnown or bySignal will then fail to compile, so I need to find those writers, probably around the wait code, and strip them. The tests should pin down four things. A status for the sent signal gets signalWords. A status for some other signal, or the same number with nothing sent, gives an empty string. SIGPIPE stays silent even when it was the one sent. Values out of range give nothing.